When a conversion finishes but some values had to be held at their bounds, the tool shows only one fixed warning. That warning is awkwardly worded and gives no count. It does not say whether the values hit the ceiling of 127 or were raised to the floor of 1, or whether they were notes or velocities. A few failure messages about the output also leave out the path they refer to. Users need to see how many values were clamped and in which direction, and which file a failure is about. They also need distinct messages when the input is not a MIDI file, when the output is read-only, and when its folder cannot be written to.

The message table maps each JobMessageId, in enum order, to a Japanese template with %1/%2 placeholders. Its 27 entries run from Completed through OutputInUse. CompletedWithLimit is one fixed sentence warning that clipped notes exist, and it takes no arguments. OutputInUse also has no placeholder, even though the enum comment says it describes the chosen output. The result is that the user cannot tell how much was clipped, in which direction, or which file is in use.

I'm making CompletedWithLimit a frame, "変換は完了しましたが、" followed by a newline and %1. It gets filled with one line per bound that was reached. Two new ids cover those lines: ClampedAtCeiling takes a count and a noun and says the values hit the upper limit 127. ClampedAtFloor says they were pulled up to the lower limit 1. The noun is either 音 or 強弱, depending on whether the job shifts notes or velocities. I keep those two words as separate constants next to the captions instead of adding more enum ids, because they are fragments, not messages. The header will carry a ClampCount struct with atCeiling, atFloor, a velocities flag and total().

A new completionMessage(ClampCount) builds the result. When total() is zero it returns the plain Completed message. Otherwise it collects the ceiling line if atCeiling is non-zero and the floor line if atFloor is non-zero. It joins them with '\n' and passes the result as %1 of CompletedWithLimit. I build each line through jobMessage and take its .text, so argument substitution stays in one place. I considered one combined template that carries both counts, but it would print "0 個" for a bound that was never reached. Counts are quint64, and QString::number formats them directly.

Alongside this I add InputNotMidi after InputNotAFile, plus OutputReadOnly and OutputFolderUnwritable after OutputInUse. I also append \n%1 to OutputInUse so it names the output, and the array size goes from 27 to 32. Table order must match the enum exactly. The header enum gets the new ids in the same positions, and any ordering check on the table should still pass. The callers that now pass an output path to OutputInUse probably need a look. So does the converter code that must count clamps and call completionMessage in place of the fixed CompletedWithLimit. The same goes for wherever InputNotMidi is detected.

Tests should pin down several cases. Zero clamps gives exactly the Completed text. A ceiling-only or floor-only count gives a single line with the right number and noun. Both counts give two lines, ceiling first. The velocities flag switches the noun. The window test input will start with a MThd header line, so the new MIDI check does not reject the fake input.